Some lines in the parts-table parser run past the project's column limit: the kColumns list and the range check in NumberIn. Other files are being reformatted to the same style in the same pass. Wrap these lines so the file matches the formatter's output and a format check passes, with no change in behaviour.

The kColumns array lists fourteen header names ("name" through "sources") on two long lines. The condition in NumberIn's lambda, which rejects text that ParseUnsigned cannot read or that falls below low or above high, sits on one overlong line. The formatter's configuration probably sets a column limit of about 120, judging by where it breaks lines elsewhere. Running it over the file will give a tabular layout for the array, five entries per row with aligned padding, and break the condition after the "low" comparison. The other files in this pass also move opening braces onto the signature line. This file's functions already seem to use that brace style, so I expect only these two spots to change.

This is purely cosmetic. The column order and names, kMinSizeBits, kMaxSizeBits, kMaxPage, the bounds comparisons and the power-of-two check all stay exactly as they are. I will take the formatter's output as it is rather than hand-wrap the lines, so future runs leave the file alone. No new test is needed. The existing parser tests should pass unchanged, and a format check in dry-run mode should report nothing for this file.